When a screen reader presses an ordinary button, Qt carries out the press as an animated click that lands a little later. By then the window may be rolling up after Cancel, or a modal question from another button may be open. The click still goes through without the gate's check, so Empty Cache or OK can act on a window that is leaving or locked. Such a late press should be checked again when it lands, and do nothing if the button is no longer reachable.

Today the gated action interface's doAction checks Open() and then hands the action straight to Qt's interface. For most actions that is fine, because they take effect before doAction returns. A QAbstractButton's press action is different. Qt runs it as an animated click that fires later, so the gate's verdict is stale by the time the click lands. The window may be closing by then, or a box from an earlier press may have opened over it. So I intercept the press and show-menu actions and send them to PressButton, which lives in a new ButtonPress.h, is installed by UseButtonPress() next to UseGatedAccess(), and judges the button again when the press lands. There are two exceptions. A QToolButton clicks at once, and a QPushButton with a menu opens it at once, so both still go through Qt's own doAction. I leave every other action name alone. Intercepting every action would be wider than needed and would change behaviour that is already correct.

The order still matters: I check Action() and Open() first, so a closed gate refuses the press as before. The header comment on the gated interfaces should say this is the one deferred action. Tests should cover Empty Cache and OK pressed by any route during the roll-up after Cancel: no question is asked and nothing is stored. They should also cover two screen-reader presses 30 ms apart, where OK lands under Empty Cache's question and does nothing.